Several source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "kvImages/cImage.h" sits ahead of "cKvadraSystem.h", and "kvNamedWidget.h" ahead of "TImprovedRadioGroup.h". Some if/else chains and loops are packed onto single long lines. The code should match what the project's formatter produces, so that later real edits don't pick up unrelated whitespace churn and reviews stay readable.

In this file the include block lists "kvImages/cImage.h" before "cKvadraSystem.h", "cResultTable.h" and "cuGlobalParameters.h", which isn't sorted. MeasureNumber also crams each branch of its name-dispatch chain onto one line: MSE, PSNR, IQ, IQHVS, SSIM, Time and the final `return false`. The fix is purely mechanical. I move the cImage include to the end of the block and put each branch's assignment on its own indented line under its condition. I'm deliberately not rewriting the chain as a lookup table or switch. That would change structure for no behavioural reason and would differ from what the formatter emits.

Behaviour must stay identical. The n/a / wait / empty early exit stays, the Time divisor still picks 1e6 or 1e3 by the " s" suffix, and the std::isfinite check still follows. The same reflow applies to the other files: the history-results builder's AddRow call, the measure and CLI tests, and the preferences form's includes and loops. Existing tests should keep passing unchanged. A formatter check run in dry-run mode should then report no differences, which pins the convention down going forward.